Today, pairs of vertices whose hop distance is at or beyond the hop limit are left out of the edge deformation entirely, as well as getting no force. So the deformation figure changes with the limit and under-reports how far the shape is from what the hop distances call for. Pairs beyond the limit should still get no force, since the limit is meant to bound the reach of inflation. Their deviation from the target separation their hop distance implies should still count toward EdgeDeform, so the figure measures the whole shape whatever the limit is.

In the scalar HopPairs loop, the check `!(c.limit > hf)` comes first and skips the pair before its target t or its length L is computed. A pair at or beyond the limit therefore adds nothing to s.deform. The SSE2 path does the same in two places. It skips a whole pair of lanes when the movemask of `within` is zero, and it also masks each lane's |d| with `within` before adding it to deform. The comment above HopForces states this as intended. What I want instead is for the limit to gate only the force. The deformation should be measured for every pair against t, which is (h−1)·0.7+1 when h > 1 and 0.5·h otherwise.

The scalar fix is to move the limit check after `s.deform += fabs(d)`. In SSE2 I drop the early `continue` and the `within` mask on deform, but keep `within` in the force mask, so lanes beyond the limit still get no force. I can't keep the early skip as an optimisation, because such lanes now have to be measured. The NaN-safe form `!(limit > hf)` stays as it is. Lanes with L = 0 already divide by 1 rather than by zero, so measuring every lane adds no risk there. The HopForces comment has to be rewritten to match. Every pair now pays for a sqrt, but the work was already quadratic.

The tests need updating. In PairsArePulledToTheirHopTargets, vertex 2 has hop 99 to the others, so its target is 98·0.7+1 = 69.6. The expected deform gains |50−69.6| + |hypot(distance, 50)−69.6|, and that sum calls for a looser tolerance. ForceZ[2] must still be zero. In LimitIsComparedInSinglePrecision, the at-limit pair now has positive deform but zero ForceX[0]. Just under the limit it gets a nonzero force. The forces need clearing between the two calls.